Each solver tool window carries its own private copy of the small helpers that create a caption label, a line edit or a push button at a twips position. The copies have already drifted apart. Some return the widget and some do not, some take a font and some do not, and the triangle window has to re-apply fonts and re-size labels by hand afterwards. We want the solver windows to share one common set of placement helpers. Every window should then create these widgets the same way, and a fix in one place should reach all of them.

In this window there are two anonymous-namespace helpers. MakeLabel creates a QLabel, moves it to the top-left of TwipsRect(left, top, 0, 0) and calls adjustSize. MakeButton creates a QPushButton, gives it an object name and sets its geometry. The line edits for the triangle boxes are built inline: a bare QLineEdit, then setObjectName, then setGeometry. The areamark and nestwork windows have near-identical copies under other names. One PlaceLabel takes a const QFont&, another returns void, and both carry a MakeBox. This is the duplication I want gone. The shared toolwindow module already hosts TwipsRect for all of them, so it is the natural home for the rest.

I am moving three helpers into the solvers namespace next to TwipsRect: one each for labels, boxes and buttons. The label helper is the only tricky one, because callers split on whether they want a font. Nestwork and most of this window want the inherited font. Areamark and the headings here want a specific one. A const QFont& with a default of QFont() would not work. Calling setFont at all changes the label's font resolution, so even a default would stop it inheriting the parent font. Two overloads would duplicate the body again. A nullable const QFont* that is applied only when non-null keeps the "no font" path exactly as it is now. It also lets the font be set before adjustSize, so the size matches the font.

That ordering changes one thing here. The "Area = " label is currently sized by MakeLabel with the default font, and only then does setFont(areaFont) run, with no second adjustSize. Its box is therefore sized for the wrong font. With the font passed in, it is sized for Arial 15.75. The headings currently call adjustSize twice. They and the area value label come out the same either way, since their final adjustSize already follows setFont. The rightAngle label still gets its object name and explicit resize afterwards, because the helper returns the QLabel*.

For the boxes I pass an empty QString for the text. That matches the current default-constructed QLineEdit. The watchPointer hookup stays on the returned pointer. The three buttons keep their names, captions, geometries and connections, and only the helper name changes. I add using-declarations for PlaceLabel and PlaceButton and call PlaceBox qualified.

Elsewhere, toolwindow.cpp needs includes for QLabel, QLineEdit and QPushButton. Its header needs declarations for the three functions, probably with forward declarations of the Qt types and of QFont. Areamark currently calls FormulaFont() twice. Since the helper now takes a pointer, I hold the font in a local const and pass its address both times. Nestwork swaps MakeBox for PlaceBox, and its inline button for the shared one. I should also check whether this file still needs any includes that only the removed helpers used. QLabel, QLineEdit and QPushButton all remain in use here, though.

A test should pin several things down. Every named widget (Empt, Command1, Calc, L_A_B, Area_s and the box names) exists with the same geometry as before. Labels created without a font keep the parent's font, and the font does not count as explicitly set on them. Labels created with a font use it and report a size hint consistent with it. The "Area = " caption's width should now match its Arial size hint. A similar check in areamark and nestwork would confirm that the shared helpers reproduce their previous object names and geometries.